Opening a record in the master data editors and pressing OK changes stored text the user never touched. Line breaks such as CRLF or lone CR, non-breaking spaces, and values longer than a field's length limit are altered or cut off. Saving should write back exactly what was loaded, plus whatever the user typed.

Today, fieldText reads a QPlainTextEdit through toPlainText, and setFieldText loads it with setPlainText. That round trip normalises the text. Carriage returns and CRLF pairs become plain newlines, paragraph separators are swapped out, and non-breaking spaces probably turn into ordinary spaces, so an untouched signature or description comes back different on OK. I am routing both directions through a shared AreaText helper rather than patching the conversion inside this editor. That way every area behaves the same, and a newline typed into a CRLF text can take the text's own break style. QLineEdit has a different problem: setText silently truncates to maxLength. So when a stored value is longer than the limit, I raise the limit to the value's length before setting it. RoundedField also gets an effectively unlimited default.

The tests should cover several cases. Loading and saving CRLF, mixed CR, paragraph-separator and nbsp text must leave it unchanged. Typed text must be appended without touching the existing breaks. Enter in a CRLF text must yield CRLF, while Enter in a new, empty text must yield a plain newline. A 40000-character name, first name or code must survive OK untouched, and the name also with a character typed at the end.